The particle quad system's header still names its members in the old Hungarian style (type-prefixed names such as m_pQuads and m_uVAOname). Neighbouring classes like the texture atlas and the 3D grids use plain m_ names. The naming should be consistent across the rendering code so it reads uniformly and new code has one convention to follow.

The particle quad system keeps its quad buffer, 16-bit index buffer, VAO name and the pair of VBO handles in members whose names carry type prefixes. The inline getters getQuads, getIndices and getVAOName return those members directly. The texture atlas and grid classes are moving to unprefixed names at the same time: m_quads, m_indices, m_vaoName, m_buffersVBO. This header should match them. For the VAO I use m_vaoName rather than a literal de-prefixing, because that is the spelling the atlas uses.

This is a pure rename. Types, the nullptr and zero initializers, and the public getter names stay the same, so callers outside the class should not break. The implementation file has to follow: the destructor, allocMemory, initIndices and anything else touching these fields, plus the inherited batch node and total particle count members if the base class renames those too. The compiler will catch any missed reference. Existing particle rendering tests should pass with no behavioural change.